On the title screen, cancelling the menu leaves the menu window drawn over the title. If the cancel button (Z, say) is still held, the menu reopens at once. Cancelling should restore the plain title screen, and only a fresh press should open the menu again.

The title loop in Title() polls Getkey() and JoyPad() on every pass. Any nonzero btn calls KeyWait() and then WinDeal(9). The started and quit choices leave the screen, but the default branch, the cancel, only breaks. Two problems follow from that. Window 9 is never hidden, so the menu stays on screen over the title. And because the loop treats "a button is down" as "open the menu", the Z still held from cancelling opens it again on the next pass.

I'll keep a small armed flag that is cleared when the menu opens and set only once no key or pad button is down. A press then opens the menu only after a release. I'll leave the loop non-blocking rather than add another wait after WinDeal. On cancel, the branch will hide window 9 through on(...), which probably runs it on the drawing side the way other window calls do; that is worth checking. A test should cover three things: cancel leaves window 9 hidden, a held button after cancel does not reopen the menu, and release followed by a press does.